Saving a mail's attachments flushes every file to disk one at a time, and each flush is its own journal commit. A mail with many attachments, or a batch of mails, gets slow. The files should be flushed together, at about the cost of one commit, and a crash must still keep every byte that was written.

Today the only way to flush a file on FileSystemObject is SyncFile, one path at a time. Once a file is whole, SaveExclusive calls it just before the move to the file's own name. Each fsync waits on its own journal commit, so the flushes of a mail's attachments run one after another. The folder flush is already shared. I want a batch form on the interface: start the write-back of every file first, then wait for each, so the first fsync's commit carries them all. It has to keep SyncFile's error numbers and raise for the first file that fails. Files before that one are flushed; files after it may not be.

The interface needs work in more places than this one method. The Posix implementation should call sync_file_range before its fsyncs. It must also cap how many descriptors it holds open at once. The fault injector should count one SyncFile per path, so a failure for a given file is the same whether that file is flushed alone or in a group. processEmail has to split writing the working file from flushing and moving it. Tests should check that every moved file was flushed before the first move, and that a failed flush fails only the mail that owns the file.